When an S造 beam only has rings from the later families (the Ⅲ family and the second line) and none from the first generation, the install-range report does not reliably list every diameter's ranges. Each family in use should get its own sheet under its own type heading, so that no diameter's installable ranges go missing from the printout.

The sheet split for the install-range report is probably driven by which ring families a floor has enabled through FloorRecord.RingGeneration. A floor that skips the first generation and uses only the Ⅲ family and the second line seems to fall through that split, so one family's diameters end up without a sheet. I need to check how the renderer picks families and make sure it goes through each family actually in use, not assume the first is always present. That is better than forcing all diameters onto one sheet, because each family has its own heading, " Ｒ＋Ｓタイプ" or " Ｐタイプ", and a diameter has to sit under the heading of its own family.

For the test I register two rings with testsupport::UseRings: 150R and P250. I clear RingGeneration, then set index 2 to 2 for the Ⅲ family and index 5 to 3 for the second line. After rendering the girder there should be exactly two pages. The first carries the R+S heading and φ150 but not φ250. The second carries the P heading and φ250 but not φ150. This fixes both the number of sheets and their order, and it catches any diameter that lands on the wrong family's sheet.